A hole report is kept to its holes only when the report's own update runs. When the host runs its update after holes are edited, the report should follow on its own: a filled hole loses its row, and a deepened or widened hole moves to the category of its new size with headers that show that size. This should hold while another part is displayed or is the work part, in a second-quadrant report, and in a newly opened session where no report command has run but the host has called the library's startup entry. If a host call fails partway, no session should stay open and nothing should stay loaded.

Today the report is brought up to date through HOLE_REPORT_update_table, which the report command drives. The host's UPDATE_do_update can also tell user-defined objects about their linked faces. When an object's class has registered UDOBJ_UPDATE_METHOD and UDOBJ_DELETE_METHOD, the host calls those methods for each wall that has changed or is gone. I want the report's hole objects to answer those calls: re-measure the hole, move it to the category of its present size or drop its row, and refresh the headers. I plan to put the per-hole work in a function like remeasure_hole in ortz::hr. It would find the hole's category and table and work from there, so nothing has to rebuild the whole table.

The hard part is the context the host calls us in. The callback can run while a different part is displayed or is the work part. Anything the update makes still has to go into the report's own part, and the host's work part has to be put back afterwards. The test checks that CONTEXT_ask_work_part is still the other part once the update finishes. The table's quadrant also has to be honoured. In a second-quadrant report the rows read -20.000 -20.000 and -50.000 -60.000, and a re-measure that went through default placement would probably flip those signs. In a fresh session the report's classes are only registered once something registers them. So the startup entry, KQ_HOLE_REPORT_startup, has to register the methods. If it has not been called, the host tells nobody and the listing stays exactly as it was saved. I test both cases in one loop.

Running the full HOLE_REPORT_update_table from inside each callback would be heavier and would repeat work for every linked wall. It would also pull in the command's interactive setup. Re-measuring per hole is smaller. It still has to prepare the text functions for the headers the way the command does, so a category header reads DP12.000 or <O>8.000, and it has to unload them afterwards. The test checks that hole_id_text is null after every update that had a host call fail.

Failures matter because the callback runs under the host's update and can't report an error to a user. The failure test first counts the host calls made by one clean host update, and asserts there are more than 50. It then fails each call in turn after undoing back to a mark and redoing the change. After each run, the session depth must be 0 and the text functions unloaded. Then a plain HOLE_REPORT_update_table followed by a host update must give the same listing as the clean run. Category matching is also wrong today: std::strstr accepts a category whose type merely contains the record's type. I want an exact same_hole_type comparison in HOLE_REPORT_get_hole_category and HOLE_REPORT_is_hole_type_changed.

Other pieces have to hold for this to work. Rows that an update inserts between others must keep their links through save and open, so the saved report reopens with its row links intact. The host's update must tell linked objects about walls that changed or were deleted, exactly once, even if nothing asked for the part's geometry first. I'm adding a geometry test for that. A stepped subtract whose step lies in a face of the target should probably leave one face with the smaller hole in it, so that measured hole faces come out as a real kernel gives them.

The report tests pin down four things. The second quadrant keeps its signs while another part is displayed, and the deepened hole's header shows DP12.000. The failure sweep ends clean and recovers. In a new session with startup called, the filled hole's row goes and the widened and deepened holes get their own categories. That leaves 3 hole objects and 3 categories, table_int(9) equal to 3, and the headers showing the sizes as measured now. Without startup, the report stays unchanged.